Two primitive-drawing tests each fill a rectangle of the 32-bit back buffer with random colours through the pixel lock and keep a row-by-row copy to compare against later. They are BoxesBatchAndCoverTheirPixels (60×60) and BlendModesWithinOneOfTheDeviceArithmetic (200×30, once per blend mode). The two loops are near copies, so the tests are longer than their intent and could drift apart. I want this seeding done in one shared place in the test fixture, with each test saying only the size and the generator. Behaviour must stay the same: same colours, same layout, same generator stream.

Today both tests call LockGraphPixels(-2, …) and then loop over rows and columns. For each pixel they draw rng() masked to 0xFFFFFF, memcpy it to bits + y*pitch + x*4, and record it in a local vector indexed y*w + x. Then they call UnlockGraphPixels(-2). The only differences are the width, the height and the test's own std::mt19937. I will move this into a static fixture helper in the shared header, next to the existing journal helpers. It takes w, h and the generator by reference, so each test's random sequence continues exactly as before. That reference matters most in the blend-mode test, where the same generator is drawn from again on every mode iteration. The header also needs <random> for std::mt19937.

The trade-off is in error handling. The inline code used ASSERT_EQ on both the lock and the unlock. gtest's ASSERT_* macros return void, so they cannot be used inside a helper that returns the vector. I will have the helper return the zero-filled vector if the lock fails and ignore the unlock result. As a result, a lock failure no longer stops the test at the point of seeding. It would probably show up later as pixel mismatches. That is acceptable for these tests, but it is a real loss of diagnostics.

For indexing I will cast through size_t before multiplying, so the sizes behave like the old 60*60 and 200*30. No new test is needed. The existing expectations on before already pin the output: the row-major order, the masked 24-bit values, and the use of the caller's generator. Those expectations still need to pass unchanged after the refactor.